The database session wrapper is moving to a structured error and its own result and row types, so callers no longer reach into the C client library just to report a failure or read rows. This connection-timeout test must keep building and keep printing the server's error text when a connection fails.

This test opens a MySqlSession on test server 1 and reports a failed open with session.errorText(). The session's error is now read as error().text, as in the shared test helpers, so this call has to follow. The test also calls timeoutOption on session.native() with MYSQL_OPT_CONNECT_TIMEOUT, MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT, and it gets those constants only from the client header. It probably finds that header today through the session header, and the session header is likely to stop including it once result handling moves to StoredResult and RowView. I include mysql.h directly rather than keep the session header exposing it, because this test really does inspect native connection options.

Nothing about what the test checks changes. Each run's connection must still carry the connect, read and write timeouts from that run's settings. On a failed open it still prints the server's error text, and on a wrong timeout the settings string. Other files that use errorText, ResultPtr or raw mysql_fetch_row calls need the same update, and that still needs a look across the project.